The C++ tests for the qelshape tool include one large test that compares every measure column against the region library called directly. It builds an L-shaped plate with a hole and reads it as WKT, GeoJSON and COCO. This duplicates checks that the Python package's tests already make against the library. It also drags library headers and hand-built input strings into a file that should only cover the tool's command behaviour. I want this file to cover only usage errors, inside, repair, validity and the centres of empty shapes, with the measure-column checks left to the Python side.

Right now the tool test file has a test named ColumnsAreTheLibrarysAnswers. It builds a krRegion from a six-point L-shaped outline, optionally with a four-point hole. It asks the library for everything: fitEllipse, encloseRect, the exact and fast encloseCircle, kfMinEnclosingCircle, inertiaMatrix, the centres of mass, diameters and extremalVertexIndex at four angles. It packs all of this into a JSON object. It then writes the shape as WKT, GeoJSON and COCO, runs "measure -q" on each file, and expects the single output row to match field by field. To do this it needs cntr/region.h, platform/std/hull.h and <cmath> for M_PI, on top of the qelshape_run helper.

The problem is that this test does work that belongs elsewhere. The Python package's tests already hold every measure column to the library's answer. Keeping a second, C++ copy means two places to update whenever a column is added or a library result changes. It also ties this file to the library's internal API: krRegion, krEllipse, krCircle, krContourDefs, and the handle type used for holes. The rest of the file only talks to the tool through its command line.

I could trim the test to a few columns instead of dropping it. But that still keeps the library includes. It would also leave a partial duplicate whose coverage is unclear next to the Python tests. Removing it outright is cleaner: the file then depends only on tests/qelshape_run.h and <tuple>. I will check that nothing left in the file still uses M_PI, krVector or other library types. As far as the surrounding tests go, they seem to use only qelshape(), lines(), write() and expectFields().

One thing is lost: the check that the three input formats parse into the same shape, including COCO having no holes. I should confirm that the Python tests, or the other tool tests, still exercise WKT, GeoJSON and COCO reading. If they do not, the format-reading check needs a smaller home rather than disappearing. I also need to check that the helpers the removed test used, such as write() with a filename and the fs alias, remain in use elsewhere or are harmless if left unused in qelshape_run.h.

The header comment should say what the file now covers: usage errors, inside, repair and validity, and centres of shapes that enclose nothing. It should also point to the Python tests as the place where measure columns are checked, so nobody reintroduces the comparison here thinking it is missing. The build rule for this test probably links the region library for the removed test's sake; that dependency may now be droppable, and I will look.

No new test is needed. The remaining tests, InsideAndRepair with its expectations on area, valid and area_holes, plus the usage-status and validity tests, stay as they are. After the edit the suite should still build and pass with only the tool-level helper included.